The "prolong life" percentage on the savings view is formatted with the C library's printf. It therefore follows whatever process locale the toolkit picked up from the environment, and it ignores the number conventions the user configured. Under a decimal-comma locale it can show a different separator than the other figures on the view. It should use the configured conventions, two decimals, the same as the other figures.

Today ProlongLifePercent builds its text with snprintf "%.2Lf" into a local buffer and returns the literal "0.00" when totalWatts is 0. snprintf takes its decimal point from the process locale, so the label depends on the environment rather than on settings_.Locale(), which EnergyReportText already receives. The formatting rewrite around FormatFixed moves it to to_chars-based output with an explicit half-away-from-zero rounding, and the tests check that this ignores setlocale. So I route this figure through FormatFixed(v, 2, loc) too, including the zero case, so the separator stays consistent. I am not going to keep a special-cased "0.00" string, because under a comma locale it would be wrong. The long double result gets narrowed to double, which is fine at two decimals. Ties at the second decimal now round away from zero, where snprintf rounded them to even. Values that only look like ties, such as 2.675, still round down.

The signature gains a LocaleConventions parameter. In the header it defaults to ZhCn(), so existing callers and tests keep the dot form. UpdateOptimizedPower passes settings_.Locale(). A test should pin down that a comma locale yields "0,00" for zero watts and a comma-separated value otherwise, and that the default still gives a dot.